Every sender of WM_GPS_POSITION passes a bare 1 or 4 as lParam, and the meaning lives only in a comment in the messages header. Callers in the frame, tests and benchmarks should state the kind of notice, new position or status-only, by name, so that the two can't be mixed up.

Right now NoDataNotice clears m_fix, drops the document's GPS flag, and sends WM_GPS_POSITION with lParam 4 to the view, to the graph view if it differs, and to the data view. ClearForRadioSearch sends 4 too, but only to the view and the data view. OnNewPosition and PostPositionToScreen use 1. The header comment is the only place that says 1 means a new position and 4 means a status-only notice like "NODATA". A wrong literal would still compile, and readers have to go back to the header every time. I'll add a small enum in that header with kGpsPositionNew = 1 and kGpsPositionStatus = 4, each with its own comment, and move the explanation off the #define. I'm keeping the numeric values exactly as they are, because receivers probably compare lParam against 1 and 4. Receivers still need checking, and switching them to the names would be worth doing.

Behaviour shouldn't change at all, since this only renames values. Every sender has to switch over, and that includes the tests and the benchmark, so no literal is left behind. The existing screen, pane and status tests already feed both kinds. If they pass unchanged with the named values, that confirms the values and their meaning were kept.